When a user's own files beside the program have a problem, start-up handles it badly. One malformed line in the custom storm-formula file makes the whole province list fail. A custom formula file or pipe file in an encoding the program cannot read is not clearly reported either.

What is wanted instead: each problem with a user file is reported once, at start, in a short message. The message names the bad lines, or says the file could not be read. Everything the database supplies stays available. Only the unusable lines or the unreadable file are left out.

Today a custom formula line with too few fields, such as a bare "105", makes listing the provinces fail. The existing start-up test relies on exactly that. It expects one "错误" dialog starting with "出错：", and after it the province picker is still enabled. The catalogue tests followed the same rule: a five-field line or a non-integer type failed for its own city and passed for others, and a one-field line failed for every city. So a single typo in the user's file leaks into unrelated pickers. Pipe names were read with LoadPipeNames against the program folder. That is probably a fresh read of the custom pipe file each time, with no single place where an unreadable file gets noticed and reported.

I want the files read once, with problems collected and reported once at start. A malformed line then costs only itself: every reader skips it and keeps the good lines. On the pipe side this means one catalogue object built from the database and the custom file path, which gives the names and a customFileProblem(). The design-flow context and the command-line tool take that object instead of a folder. I prefer this to having each reader tolerate bad lines on its own. Separate readers would each warn, or each stay silent, and the user would get duplicates or nothing.

The start-up error test still has to prove that an error is shown and start-up goes on. It therefore needs a fault that remains a fault. I'll use a formula that chooses by return period but whose condition, "P=两年", names none. Listing that city fails, and the message should quote the condition. Start-up's last calculation then reports the same city again, so I expect two answered dialogs and nothing unexpected.

The new window test needs four cases, each with its own expected outcome:
- Bad lines among good ones. There is a comment line, a three-field line on line 2, a good line, and a line 4 of more than 100,000 characters. The result is one "注意" dialog saying two lines were skipped, "第2、4行". It also gives the first reason, "缺少字段", and must stay under 400 characters despite the huge line. 西藏 appears; 青海 and 新疆 do not.
- A formula file in UTF-16 without a mark. It cannot be read at all, so this is an error, "出错：文件“", and no custom province appears.
- A formula file in UTF-8 without a mark. It must be taken as UTF-8 with no dialog. 辽宁 is the trap: 宁 ends in 0x81, which a GBK reading would pair with the following "|", corrupting the field split.
- A pipe file in UTF-16. This gives a "注意" dialog starting "文件“", and the custom pipe "自制管" is missing.

In every case the database provinces (北京, 广东, 贵州) and the pipe "管材1" must still be listed. That is the point of the change: damage stays local to the user's file.

Beyond the window, other places need to follow. The catalogue tests become "malformed lines are skipped" rather than "fail for this city". AddCustomPipeNames should take the already-read section names, folding case beyond ASCII. The command-line tool should print one warning on standard error for a bad formula line. It should read the pipe file only for the command that sizes pipes, so "provinces", "intensity" and "table" never complain about an unreadable pipe file but "calc" does.